On the exam review screen, a marked answer currently shows as text with a tick or cross glyph in front of the number ("✓ 19", "✗ 35"). The mark should be the drawn tick or cross picture used elsewhere, placed at the start of the answer cell, with only the typed number as text after it.

Today ExamReview::shownAnswer folds the mark into the string. It reads the paper's "√" or "×" with markOf, strips it with withoutMark, and puts ui::mark's glyph in front, so the screen calls ui::showMarked to render that text. The practice form already draws the verdict as a picture, setting art::tick or art::cross on its own mark label. I want the review to do the same, so the mark has to reach the screen as a value and not as a character. I'll split it into two parts: shownAnswer returns just the number without its mark, and a new answerMark returns the AnswerMark, which is None for rows past the paper's end. Then buildCopies can give each row an AnswerVerdict that sits in the space in front of the answer label. That verdict also carries the right-answer note, so the last cell no longer needs its own label.

The test should pin down both halves row by row. Row 0 is "19" with Right, row 1 is "35" with Wrong, row 2 is an empty answer that is still Wrong, and row 3 is empty with None. Row 2 is the case most likely to go wrong, because it is a cross with no number after it.